In the cooking activity's measuring stage at level 1.1 ("Most"), a player often answers wrong and then taps the right answer while the narrator is still asking the question again. We want that tap treated as the stage's answer. It should cut the question off before the sauce is named. The wrong answer should leave the screen at once, and the stage should move on with the usual selection and correct-answer sounds. Nothing pins this down today, so it can regress unnoticed. The concern is voices talking over each other or an early tap being ignored.

The existing measuring tests cover wrong answers and then the right one, but only after the repeated question has finished. No test covers a tap that lands in the middle of the re-ask. I expect A4Measure has to handle three things together there. The tap has to stop the narration. The leftover wrong answer has to be removed right away instead of when the question would have ended. The chosen slot has to be recorded so the stage can close. If any one of these fails, the sauce clip QUNA0314 probably plays over the feedback, or the tap is dropped.

The test should wait for a precise moment, so I won't use a fixed frame count. It taps answer 1 and runs frames, bounded by MaxFrames, until it has heard, in order, the wrong-answer effect, QUQU0213 and QUNA0305. It then asserts that QUNA0314 has not played yet, which puts the next tap inside the question. It taps answer 0. Straight after that tap, GetAnswer(1) must already be null and GetChosenSlot() must be 0. Then it runs until the stage index leaves 2. It expects, in order, the menu-select effect, the correct-answer effect and QUQU0208. It also expects QUNA0314 never to be heard and the stage index to be 3.

Checking for QUNA0314 both before and after the tap matters. A late sauce clip is exactly how an uncut question would show up. The same kind of overlap should also be caught by the audio layer's new voice-overlap logging. The player helpers in the playthrough code are dropping their "answer" flag, so this scenario sits here with direct taps rather than in those helpers.